Several files were wrapped at a narrower line width than the formatter now uses. They include the DXF import command, the terrain DXF importer and the scripted message-box test helper. They should be reformatted to the current column limit so that running the formatter produces no churn and reviews show only real changes.

In DxfClick the condition that asks whether to replace existing points when PointCount is above zero is broken across three lines. The breaks fall after the && and after the !=, outside the ShowMessage argument list, which is where a narrower column limit puts them. With the wider limit the formatter now uses, the condition fits on two lines, with the break after the MsgButtons argument. Elsewhere, a one-line DxfPath body and the isfinite chain in TerrainBuilder::Add now fit on single lines, and the ternary in ReplaceTerrain fits on two. The streamed EXPECT_TRUE message in ScriptedMessageBox::Show and the ShowMessage calls in OpenOrTell and TellNoSegment run past the limit, so they need to wrap.

I apply exactly what the formatter emits rather than hand-tuning the breaks, so later runs stay stable. The change is whitespace only. The message text, the "確認" caption, the YesNo buttons, the Question icon and the early return on any answer other than Yes all stay the same. No new test is needed; the existing DXF import tests and the scripted message-box expectations should still pass unchanged.